The modem config writer and the link setup writer each carry their own copy of the "write a temp file next to the target, then rename it over" logic. The copies have drifted apart. Only the config writer refuses a path that is a directory. It also builds the temp name in a fixed-size buffer, while the setup writer uses a growable string. Both file types should be saved the same reliable way: a symlinked file keeps its link, the old file stays whole until the new one is complete, existing permissions carry over, and no stray temp file is left after a failure.

Today `write_config_image` resolves a symlink with `fs::canonical` and rejects a directory target with `CONFIG_WRITE_OPEN_FAILED`. It creates a temp file named after the target, pid and attempt number, trying up to 100 names with `"wbx"`, and writes the two version bytes followed by the config bytes. It then flushes, closes, copies the old file's permissions, renames the temp over the target, and removes the temp on any failure. `write_setup_image` does almost the same, but it skips the directory check and builds its temp name with `std::string`. The config version formats into `char temp[PICK_NAME_SIZE + 64]` with `snprintf`, so a long target path would quietly truncate the temp name. Two hand-maintained copies of delicate file logic are how such differences creep in.

I will move the replace logic into one platform routine, `plat_replace_file(path, data, size)`, in `platform/files.h`. It returns `REPLACE_OK`, `REPLACE_OPEN_FAILED` or another failure. Each writer then maps that result onto its own result enum, so callers see the same `CONFIG_WRITE_*` and `SETUP_WRITE_*` values as before. I could have made one writer call the other's helper, but neither file is the natural owner, and file replacement is platform work. For the config file I will build the whole image (version bytes, then `config_to_bytes`) in one buffer first. That way the helper takes a single contiguous block, and the file layout stays as it is now.

The shared routine has to keep every behaviour the old copies had: symlink resolution, temp-name retries on `EEXIST`, permission copying, and cleanup of the temp file. It should also adopt the directory rejection that only the config path had, and avoid a fixed buffer. After the move, the `unistd.h` and `fs`-related includes and the `write_target` helper in this file are probably unused and need a look. I also need to confirm nothing else calls `write_target`.

Tests should pin down the following for both writers:
- Writing through a symlink leaves the link in place and updates the file it points to.
- An existing file's permissions survive a save.
- A directory path yields the open-failed result.
- A failed write leaves the old contents intact and no `.tmp` file behind.
- The saved config image still begins with the little-endian version bytes.